The first pass of the per-row stillness check in RowStill does a modulo and a clamp on every 16-byte block, and this is the inner loop of a per-pixel pass. I want that loop made cheaper while every row width gives the same output bytes as now.

Right now the loop steps i by 16 and computes at = min(i, rowBytes - 16) on each iteration. It picks the channel mask with masks[at % 3] and stores WeightedCappedSquares for that block. The clamp only matters for the final block, which overlaps the ones before it. The modulo is probably an integer division in every step of a loop that should be pure SIMD loads and stores. Since 16 ≡ 1 mod 3, the mask index for aligned blocks just advances by one each step and wraps at 2. So I keep a phase counter that cycles 0, 1, 2, and the loop only runs while i + 16 <= rowBytes. After the loop, if bytes remain (i < rowBytes), I store one overlapping block at last = rowBytes - 16 and pick its mask with last % 3. That is a single modulo per row.

For edge cases, when rowBytes is a multiple of 16 the tail store is skipped, which matches the old loop, since the clamp never triggered there. The guard rowBytes >= 18 keeps last non-negative. The three-sum pass that follows reads still the same way as before and needs no change. A test should compare RowStill output against a scalar reference for many widths, covering every rowBytes % 48 residue. Those residues pin down the phase wrap and the tail mask choice.